Several places in this file use a compressed layout that does not match the project's formatting style. Switch cases, if/else branches and statements sit on the same line as their labels or conditions, and one function definition runs past the line length the other one-liners stay within. Reformat these so the file passes the formatter cleanly, without changing any behaviour.

Today appendJsString escapes backslash, single quote, newline and carriage return with each case label, its append and its break packed onto one line. The default case has no break, which is harmless because it is last. parseJsArg for bool puts each branch body on the same line as its condition. The unsigned long long overload of parseJsArg is written as a one-liner, and because of its longer type name it is probably the only one over the column limit. This is a style problem only: a formatter run probably flags these spots. The fix is to lay them out the way the formatter expects. Case bodies and breaks go on their own lines. If, else-if and else bodies go on the next line without adding braces. The long overload is broken across lines.

I am keeping the shorter parseJsArg overloads as single-line definitions, since they fit and the formatter probably accepts them. I am not rewriting the bool parser into a different structure, and I am not adding a break after default, so the logic stays exactly as it is. The escaped characters, the surrounding quote handling and the true/1 and false/0 mappings stay unchanged. No new test is needed beyond the existing ones still passing. The useful check is that the formatter reports no further changes for this file.